When a navmesh obstacle has a huge radius, a radius or height that is not a number, or sits at a position that is not finite, adding it to the tile cache hangs the frame. The cache tries to walk tile positions under a footprint that has no end, or one far larger than it can hold. Such an obstacle should stay out of the cache, say so once in the log, and go in normally once it is given a sound size and place.

Today `NavMeshObstacle::addTo` takes the owner's world position and hands it, with `_radius` and `_height`, straight to `dtTileCache::addObstacle`. When the cache builds, it walks every tile position under the obstacle's footprint. A NaN or infinite position or size gives that walk no end. A radius like 1e6 or FLT_MAX gives a walk so long the frame never finishes. The fix is to check before calling `addObstacle` and return false so the obstacle stays unregistered. Clamping the radius would be wrong, because it quietly changes what the user asked for. I compute the tile size from the cache params as `width * cs`. The tiles the footprint spans across are `2 * radius / tileSize + 1`. That span squared must not exceed `maxTiles`. Writing the test as `radius >= 0` also rejects a NaN radius, and `isfinite` covers the height and the three position components.

Since `addTo` probably gets retried every update, I keep a `_refusalLogged` flag so the log line prints once per run of refusals rather than every update. It resets when the obstacle fits, so a later refusal logs again. The header needs a forward declaration of `dtTileCacheParams`, and this file needs the Log include. The test should run each bad case through two updates. It then checks that the log contains "the obstacle waits outside" and that the ID is still the no-obstacle value. After a sound radius, height and position are set, the obstacle should get an ID.